Several drawing test files each define their own identical helper that checks an image is empty, with no buffer and all sizes zero. The test helpers should live in one place so the copies cannot drift apart, and every test file should share the same check.

Today this test file defines expectEmpty in its anonymous namespace. It checks that pixels is nullptr and that pitch, rows, width and height are all 0. Another test file has a byte-for-byte copy of it, and a third keeps a sameCanvas comparison of its own. Meanwhile several effect and line tests already include a shared support header, which also holds countNonZero and pixelAt. I want one home for these canvas helpers. So I am renaming that header to canvas_support.h, making expectEmpty inline there, and deleting the local copies. A helper in a file's anonymous namespace would collide with the header's inline one, so each file that loses its copy has to include the header.

The files that include the old header name need updating, and sameCanvas probably moves into the shared header too. Behavior must stay the same. The existing empty-image tests should still pass and should still check all five fields, not just the pixel pointer.